The atomic file writer can create files with default permissions or owner-only, but we cannot ask it for a file the owner writes and the group reads and no one else does (0640). We also need that mode to hold after every save, whether or not the file already existed and whatever its permissions were before.

Right now NewFileMode has two values, Default and OwnerOnly. Both writeFileAtomically and writeTextFilesTogether make the same check on the QSaveFile: if the file did not exist before and the mode is OwnerOnly, it gets ReadOwner|WriteOwner. Otherwise it is left alone, so an existing file keeps whatever permissions it had. A shared read-only file has to end up at 0640 every time, so this case must ignore `existed`, which the other two modes do not.

I'll add a third enum value and move the permission logic into one helper that both write paths call. That way the two copies can't drift apart. OwnerOnly still applies only to new files, while the new mode always sets owner read/write plus group read. The header comment has to say that this mode overrides the rule that existing files keep their permissions. Tests should cover a new file and an existing file with looser or tighter permissions, in both the single write and the write-together path, and expect 0640 after each. They should also confirm that OwnerOnly still leaves existing files untouched.